The unexpected-error box that the application's top-level guard raises has its own look and title, unlike the program's other messages. It should look like every other error message the program shows, so users see one consistent kind of box for errors.

Right now ShowUnexpected builds its text, either the out-of-memory wording or "Непредвиденная ошибка, действие прервано: " followed by error.what(), and passes it to QMessageBox::critical. That call is parented to QApplication::activeWindow() and titled with QApplication::applicationName(). Other parts of the program are moving to a shared message-box helper in gui/message_box_qt.h, which takes an owner, a MessageKind and the text. The main window's StandardMessage and the folder-open warning already use it. This handler is one of the few places still calling Qt's box directly, so its title and look can drift from the rest.

I'll call ShowMessageBox with the active window as owner and MessageKind::Error, and leave the two texts as they are. The helper probably picks the title itself, since callers no longer pass applicationName. The active window may be null, and the helper has to handle that the way QMessageBox did. A test should check that a bad_alloc and an ordinary exception each still produce an error-kind box with the right text.